The transfer worker and the velkorctl tool have three blind spots. A device that goes silent partway through a file can stall a transfer with no clear outcome. A device that accepts a whole upload, answers normally and then keeps only part of the file gets reported as a success. And a FIFO, socket or device node in a folder being sent can block the worker or fail with no explanation.

Wanted:
- A stalled file fails as stalled after the usual retries, and no partial file is left behind.
- A short copy on the device is detected and retried, and if it stays short it fails as a size mismatch, with the check recorded in the journal. Users can skip the check with `--no-verify`.
- Special files are refused with their own reason, while the regular files beside them still go through.

Today the test harness builds a `CFileSend`, hands it jobs and waits for `kFinished`. It has no way to adjust the worker first. To cover a silent device I need a short idle limit, otherwise every attempt would wait the default time. So `runWorker` gets an optional set-up callback that runs on the worker before it starts, and the stall test uses it to call `setIdleLimit(300)`. I keep this as a hook rather than another fixed parameter, so later tests can tune other settings the same way.

For the stall I use the simulator's "stall" fault on RF for downloads and on NF for uploads: the device moves 100000 bytes, then holds each data connection open in silence. The file has to be bigger than the socket buffers can absorb, or the transfer would simply finish. So I make it a sparse 64 MB file, which costs nothing on disk. The test pins several things:
- the failure code is `ResultCode::Stalled`;
- the simulator's "stalls" counter equals `CFileSend::kMaxAttempts`, so every attempt hit the idle limit and the retry rules ran out;
- `transferred` stays 0;
- on a download, the user's old copy is untouched and nothing sits beside it;
- on an upload, the device's copy stays as it was.

The short-copy case uses the "keep" fault set to keep the first 10 bytes. O1 is 5000 random bytes, which gets cut. O2 is five bytes, which survives whole and serves as a control. The data table runs two cases: truncation once (then the retry succeeds), and truncation every time. It fixes:
- the NF count as uploads plus one;
- the DIR count, because a short copy is looked up twice before a retry, probably to let the device settle as the sync thread does;
- the final code, including `SizeMismatch` when truncation never stops;
- `filesDone`;
- a `transferred` total of 5005, which leaves out the short copy.

The journal is pointed at a temporary path, and each record's verified state and result code are checked: matched for O2, and matched or mismatched for O1 depending on the case. This relies on `JournalRecord` carrying a verified field, which the worker and the sync thread both need to fill in.

For velkorctl, a stalled `get` with `--timeout 1` must exit 1, print the stalled text on stderr and leave the output folder empty. A `put` against a truncating device must exit 1 and name the size mismatch. With `--no-verify` the same `put` exits 0, and the device really does hold the three kept bytes. Finally, `--timeout 0` must be rejected with exit 2, which I take to be the usage-error path; that still needs a look in the tool's argument handling.

For special files I create a FIFO with `mkfifo` and a socket through a listening `QLocalServer` next to a regular file. This is why the test needs `sys/stat.h` and `QLocalServer`. The batch search has to list all three and report status -1 rather than quietly dropping them. The worker then fails the pipe and the socket with `NotRegularFile` before opening them, so nothing blocks. Only one NF reaches the device, and only a.nc appears under /NC/job.

One existing expectation also changes. A local file that vanishes is no longer lumped in with `LocalFile`; it now reports `LocalUnreadable`, so its message differs from a folder that cannot be made. The sync thread's tests move with this change, since `openLocalFile` now takes an extra out-parameter.